The scene-file reader accepts a rotation either as Euler angles or as a quaternion, but a four-number rotation that is not a unit quaternion, such as [0, 0, 0, 2], should be rejected with an error naming the field and both accepted forms. That way authors can see what the file must hold.

The writer gives a node's rotation as Euler degrees when rounded angles rebuild the quaternion exactly, and otherwise as the quaternion [x, y, z, w] itself. So the reader has to take both forms. WrongTypesSayWhatWasExpected already checks that a two-number position reports "nodes[0].transform.position: expected [x, y, z] (three numbers)", but it has no case for rotation. A quaternion of the right shape and the wrong length is the easy one to get wrong. It passes any count or type check, and if it is normalised quietly or used as it is, the node ends up turned or scaled in a way the author never wrote.

I'm adding a case where the rotation is [0, 0, 0, 2]: four numbers, but not unit length. It expects an error containing "nodes[0].transform.rotation: expected Euler angles [x, y, z] or a unit quaternion". The message names both forms because either would have been accepted. I still need to check how the reader tests for unit length, and whether its tolerance is loose enough that quaternions the writer emits after float rounding still read back.